When a line in the listing has a file or folder name in Hebrew or Arabic, the whole line is laid out right to left. The tree connectors, marks and number then sit on the right. The listing breaks up. Every line should run left to right whatever the script of its name, and the name should still read in its own direction.

In TLayoutCache::LayOut I build a QTextOption for each wrap mode, first WrapAtWordBoundaryOrAnywhere and then WrapAnywhere. I set only the wrap mode on it. The text direction is left to Qt. Qt then picks the paragraph direction from the first strong letter. The tree glyphs and the number in brackets are neutral, so the first strong letter is often the Hebrew or Arabic in the name. The paragraph comes out RTL and the tree is drawn at the right edge.

I could try to guess the direction per line, or insert a left-to-right mark into the text. A mark would change the text a copy gives and would shift columns. Forcing Qt::LeftToRight on the option in both loop passes is enough. The bidi algorithm still orders the runs inside the name, so the name reads in its own direction.

A test should lay out marks followed by an RTL name. It should check that cursorToX(0) is 0 and rises through each mark column. Each name column should sit at or right of where the marks end. The test should include mixed Hebrew and Latin, and a folder line with CJK characters and an Arabic name.